The command-line tools cannot report their version, so users and bug reports cannot tell which build is running. Every program (dmm-export, dmm-log, dmm-sim, dmm-decode) should answer `--version` with one line: its name and version. Also, the unit signs in dmm-export and dmm-log help (Ω, °C) come out garbled and should print correctly.

dmm-export builds its help from kDescription with QString::fromLatin1. The description holds the unit signs as UTF-8 bytes, so each byte is read as its own Latin-1 character, and Ω or ° come out as mojibake. dmm-log's logHelpText has the same fault with kHelp. The fix is to decode with fromUtf8 in both places, and I'll leave a short comment saying why. For the version, dmm-export sets the application version from DMM_VERSION, which the build probably needs to define for each tool. Then I use parser.addVersionOption and call showVersion after the help check. That prints the application name and version and exits.

dmm-log parses through its own parser in parseLogArguments rather than through process(), so it needs a plain "version" option. It sets versionRequested the way helpRequested is set, and its caller has to act on that flag. The new option also goes into kHelp. dmm-sim and dmm-decode still need checking. Tests should check that `--version` exits 0 and prints exactly "name X.Y.Z" and a newline for all four programs. They should also check that `--help` on export and log contains "Ω" and "°C" as UTF-8.